Tests that look up a text run on a rendered report page get back a pointer into that page's items. The document now hands out each page as its own copy, which is gone when the lookup's loop ends, so tests may read freed memory. Test lookups must stay valid.

Today findRun walks doc.pages and returns a pointer to a TextRun held inside a page's items. The helper's comment is being rewritten to say the document hands out each page as a copy of its own. If so, that pointer aims into a temporary that dies with the loop, and callers dereference it afterwards. Examples are the boiler-page caption check here, reading shownPart(*run, ...), and the pageOf helper reading run->rect. Keeping the pointer would mean holding a copy alive somewhere outside the call. Returning the TextRun by value in a std::optional is simpler: each lookup owns its result.

Callers then change. ASSERT_NE(run, nullptr) does not compile against an optional, so it becomes ASSERT_TRUE(run). Declarations become auto. Uses through * and -> keep working, and the pageIndex out-parameter stays as it is. In this test the caption lookup and the three shownPart calls keep their meaning. The other test files that still declare const TextRun * or compare against nullptr need the same edit.